The options overlay now draws its widgets, but its images are not in the generated art. These are the panel, slider knob and bar, the on/off toggles, the plus/minus buttons, and the OK, credits, gallery, restart and main-menu buttons under gfx/gui/options. When the overlay loads them, the files are missing. The generator should produce all twelve images at their proper sizes so the overlay can be shown.

The registry array lists every image the generator writes: a path, a width, a height and a paint function. It ends with the captions and whatever gui_widgets.inc pulls in, and nothing there covers gfx/gui/options. The paint routines for the overlay are declared in the shared header under artgen and are meant to live in options.cpp. So I only need to append twelve entries after the include, one per image. The sizes are: panel 644×520, knob 36×22, bar 295×13, on/off 416×44, plus/minus 176×44, and the five buttons 600×48. This keeps the registry the single place the generator reads, instead of adding a separate pass just for the overlay.

The paths have to match exactly what the overlay loads, including pasek and suwak. I still need to check that options.cpp defines every declared function and is part of the build, or linking fails. A test should confirm each of the twelve files is written at its listed dimensions and that no path duplicates an existing entry.